When the editor window is small, the right side can't give the plug-in's panel enough room. The scene outliner holds onto too much height, so panel controls get cut off or pushed out of reach. The panel's needs should come first, and the outliner should shrink to just a couple of rows.

BalanceSidePanes adds the heights of m_outliner and m_sideArea to get a total. It then clamps the panel's best height between 100 and max(100, total - 150), and splits the dock proportions so the panel gets that amount and the tree gets the rest. The 150 reserve means that in a short window the outliner keeps 150 pixels while the panel is squeezed. The scene pane's MinSize of 120 high also stops the dock from shrinking the outliner below that. So relaxing the clamp alone isn't enough; the pane's minimum has to come down too.

I'll lower both to 48, roughly two rows of the tree. The header comment should change from "a few rows" to "at least two rows". The 100 floor for the panel stays. Whether the dock honours 48 with the caption included is something I still need to check. A test should use a short window and confirm the panel gets its best height, with the outliner shrinking toward 48 rather than 150.